The quoted-value literal test keeps its cases as C++ string pairs inside the test source. Each value and each expected generated line needs a second layer of escaping on top of the VB-style doubled quotes, which makes the rows hard to read and hard to extend. Other test files are moving their tables to shared JSON case data. I want these literal cases moved out of the source in the same way, so that adding a case means adding a data row, not editing C++. The checks themselves must stay exactly as they are now.

Today QuotedValue is parameterised over a local Case struct with two const char* fields: the value, and the line generated for `v = "%1"`. The seven rows sit in an INSTANTIATE_TEST_SUITE_P under the Mend prefix. The test turns the value into a QString with fromUtf8. It checks that Code(names).line produces the expected line followed by "\r\n". Then it runs the code through RecordingHost and checks that the output equals the value. The rows are hard to read: a line such as `v = "Quarterly ""figures"""` turns into a wall of backslashes, and control characters like \r\n are mixed in with the quoting.

The parser tests are already moving to jsoncases::Case with a shared reader and name generator, so I'll use the same pieces here rather than writing a second loader. The rows move to literal.json under VBRUN_CASES_DIR, each row an array of [value, line]. The test reads fields[0] as the QString value and field(1) as a std::string, to compare against code.toStdString(). The suite prefix changes to Cases, and tests get their names from jsoncases::name, which probably makes them more readable than index numbers. The build probably has to define VBRUN_CASES_DIR for this target, and that still needs a look.

The JSON has to keep the edge cases the old rows covered. These are the empty string, a lone quote, embedded doubled quotes, CRLF, bare LF and CR, and a trailing CRLF that ends in `& ""`. JSON escapes \r and \n directly, so those values should come through unchanged. The test must go on pinning both the exact generated line and the round trip through the host.